Saving the frontend configuration currently reports its own failure: the settings writer takes a message sink and pops up the "could not write FE Cfg file" box itself. Because of that, callers and tests can't see why a write failed without faking a message UI. The writer should only return the outcome with its cause, and the caller should decide whether and how to tell the user. The text and caption the user sees must not change.

Right now writeSettings encodes the contents and tries writeFileAtomically up to 10 times, 10 ms apart. It returns true as soon as one attempt works. If all attempts fail, it builds "Error - Could not write FE Cfg file!\n" plus result.cause() and calls MessageSink::showMessage with the caption "FE Cfg Error!", then returns false. That ties a model-level writer to user interaction. The header needs a forward declaration of MessageSink, and tests need a recording sink to check anything. I'll make the function return the platform::WriteResult from the last attempt, breaking out of the loop once an attempt succeeds. The message text moves into a small settingsNotWrittenMessage helper, and the caption becomes a header constant. The UI then builds exactly the same text as before.

Returning a bool plus a separate cause getter would lose the cause. Returning the result object keeps it, so tests can check it directly. The dialog's requestClose and writeSettingsFile both call writeSettings. I'll route requestClose through writeSettingsFile, which shows the message when the result is not ok. That way there is one place that reports. The header now includes atomic_file.h and drops the MessageSink declaration. In the tests, the recording sinks go away and the tests check .ok(). The failure tests assert the built message, cause included, for the full-disk case and the directory-in-the-way case. They also assert that the old file is kept.